When the window runs the inbound command on a large timetabling document, nothing tells the user how far it has got. The load and the six export steps run silently until the final message, so a long run looks the same as a hung one. The window needs to show which step is under way while it waits: Materias, Profesores, Aulas, Cursos y grupos, Asignaciones, Tramos, in the order they run, with how many of the six are done. The command line and existing callers should behave as before. Nothing should be reported unless someone asks for it.

Today ExportarCargado checks the document, requires the working folder and opens one tables::Staging. It then calls ExportarMaterias, ExportarProfesores, ExportarAulas, ExportarCursosGrupos, ExportarAsignaciones and ExportarTramos one after another and commits at the end. The window's overload of Exportar takes only an al_empezar callback, which fires once the document has loaded. After that the caller learns nothing until the Resumen comes back or an error is thrown. Now that the window runs the command on its own thread and paints a step name and a progress bar, it needs a way to be told about each step.

I'll add an AlAvanzar parameter to the window overload of Exportar and default it to empty in the header, so existing calls still compile. Exportar passes it into ExportarCargado. Rather than put six report calls around six direct calls, I'll turn the steps into a static constexpr array of name and function-pointer pairs, all sharing the signature (document, staging, resumen), and loop over it. That puts each name next to its step, so the two can't drift apart. The loop index gives "done so far" for free, and std::size of the array gives the total. The reporting goes through the Avisador in base, which the import side also uses. Avisador does nothing when no AlAvanzar is given, and always passes on the start of a step, so none of the six is dropped by its time limit. I call avisador.Paso(name, 6, i) before running step i. That way the first report reads 0/6 and the last reads 5/6, which says "starting this one, this many finished". The loop does not report completion. The commit and the returned summary mark the end.

Failure handling stays the same. Steps run strictly in order, an exception still leaves the loop before Commit, and the staging is dropped as before. The callback runs on the command's thread and must not throw. That is the window's responsibility, documented with AlAvanzar. I need iterator for std::size and string_view for the names. The header comment should list the six names, since a front end might match on them.

A test should give Exportar a collecting AlAvanzar on a minimal school document. It should check the exact sequence "Materias 0/6", "Profesores 1/6", "Aulas 2/6", "Cursos y grupos 3/6", "Asignaciones 4/6", "Tramos 5/6". That pins down the names, their order, the counts, and that step starts are never throttled.